Saving settings from the panel writes each of the twelve settings on its own, so a Save that fails partway can leave a mix on file that nobody chose, such as neither the clock nor the countdown selected. A failed Save should keep the file as it was and say once why.

Right now SaveSettings visits every StoredSetting and calls save for each one against the classPreferences store. Each write goes to the file as soon as it is made. After each write it checks lastWriteOutcome for a silent failure, keeps the first reason, and shows one box at the end. Failures the store reports itself (FailedShown) each raise their own MsgBox, so an unreadable file probably produces a box per key. Worse, any writes that worked before the failure stay on file, giving a half-saved set.

I want the store to run the whole loop inside one transaction, through a writeTogether call that takes the writes as a callable and returns the first failure reason, or nothing if every write went through. SaveSettings then shows a single "not saved" box with that reason.

The store needs several changes to make this work. While a transaction is open, connectDatabase must not open a new connection, because that connection would write outside the transaction. selectKey and insert failures must not show their own boxes. Once one write fails, later setValue calls should fail silently with that same reason.

An exception thrown from a setter, such as a picture without PNG data, has to roll back the writes and still propagate. Tests should cover several cases:
- All four writes succeed and are kept.
- The first write or the last one is refused, and nothing is kept.
- The exception case.

Each case should also check the PreferencesChanged count and that no boxes appear. The panel tests for an unreadable or locked file should now expect exactly one box.